When the studio is started from the desktop or a second process with Qt's own options, for example "-qwindowtitle Study", "--style Fusion" or "-style=Fusion", the launcher reads the option values as files to open. Only real file arguments should become pending paths and be handed to the running instance, as they are when no toolkit options are given.

OrraLaunchArguments::parse treats any argument beginning with "-" before "--" as an option and never a path. Every other argument, up to "--", counts as a path. That holds only for the dash-prefixed word itself. In "-qwindowtitle Study" or "--style Fusion" the value stands on its own, so parse takes "Study" and "Fusion" for relative files. The application's QApplication strips these options wherever they appear, but the launcher has only a QCoreApplication. So the launcher sees the raw list, and it is the launcher that hands over to the owner of the bus name. I would rather not teach parse which options take values. Instead I plan a separate step that drops the toolkit's value-taking options, in both separate and "=" form, before parse runs. The launcher's main calls it. The application already gets a cleaned argv from Qt. Whether its own parse call still needs the filter is probably worth a look.

The test should mix every form before the real arguments: a value-less-looking "-qwindowtitle" followed by its value, "--style Fusion", and "-style=Fusion". It should do this for both the studio program and the application that loses the race. It should expect exit code 0, no window, and only the relative path and other.vorra opened against the second process's directory.